Each chart account carries a set of per-division scratch sums: closing balances, the display and print trial-balance totals, statement balances and monthly trial-balance lists. The report builders write into these and later read them back. None of this belongs to the account or is saved with it. It makes an account's state depend on whichever report ran last, and two reports cannot safely work side by side. The account should hold only its real data: code, names, flags, sub-accounts and opening balances. Report sums should come back from the builders as values. A few helpers nobody calls should go too.

Today `Kamoku` is both a chart entry and a scratchpad. Besides `startBalanceArray_`, it holds `endBalanceArray_` and two `ZandakaShisanSums`, one for display and one for print, each with four `StartBalanceList`s. It also holds three statement lists and two vectors of monthly lists. Accessors such as `zandakaShisanKaishiZandakaOfJigyoubuCode` and `houkokusyoSyuuryouZandakaOfJigyoubuCode` read them, and setters and `exchangeDisplayZandakaShisanArraysWithPrintZandakaShisanArrays` write and swap them. The header comment already says these caches are never stored in the file, so they are transient report state living on a persistent object.

The trouble follows from that. A builder such as the trial balance fills every account's lists and then reads them back through the accounts. The result depends on call order. A print run has to swap whole sets across every account, and nothing stops one report from leaving stale numbers for the next. `ZandakaShisan` reads its rows via `kamoku.zandakaShisan...OfJigyoubuCode(j)` and `kamoku.endBalanceOfJigyoubuCode(j)`, so it cannot be handed an independent set of sums.

I will remove all of these members and accessors from `Kamoku` and have the builders return the sums. For the trial balance, that value is `ZandakaShisanPeriodSums` with a `Sums` record of opening, debit, credit and closing balances plus `endBalance`, looked up by `ofKamoku(code, division)`. `ZandakaShisan` takes it in its constructor and reads through `sumsOf`. Its visibility check collapses to `!isZero()` over the same five figures it tested before. One alternative is to keep the caches and add a "fresh" flag, but that keeps the shared mutable state. Another is a per-account map keyed by report, which still puts report data on the account. A value returned by the builder is simplest, and the builder already works internally with dense columns per division and an index over account codes. That index can now take the list of codes directly instead of the accounts. While here, I will also drop helpers I believe are unused: `zeikubunForTextFile`, `matchHojyoKamokuCode`, `hojyoKamokuForName`, and the static `startBalanceOfArray`/`setStartBalanceOfArray`. I still need to grep each of these to be sure. `CappedAmount` moves to `model/` since it is no longer trial-specific.

Edge cases need care. Division codes are two digits, with -1 for entries that have none, and 99 is the company column. A lookup for a division or account with no entries should probably give all-zero sums rather than fail. The division columns should keep the division list's order so any iteration stays stable. The old display/print pair has to survive as two values on the builder, since callers still distinguish them. The test's `displaySums()` reflects that.

Beyond the trial balance, everything that used the statement caches (`houkokusyo*`) and the monthly caches (`suiiShisanMonthly*`) has to move to returned values in the same way. The compiler will find those call sites once the members are gone. I also need to check that the archive code (`encodeWithCoder` and its reader) never touched the removed lists. The comment says they were not stored, but I will confirm it.

The invariant test should pin down the same facts against the returned sums. For every account and division, the closing balance equals opening plus debit minus credit for debit-nature accounts, and the reverse for others. It should also check that, with active divisions, the company column 99 equals the sum over -1 plus every listed division. The old test summed the stored entries other than 99; the new one has to enumerate the divisions explicitly. That enumeration is worth keeping so that a missing column shows up as a mismatch.